Two refused-link tests each build their move targets by hand. Each makes a writable "ziel" folder, and where the server keeps modes, a read-only "locked" folder. Keeping that setup in step across the tests is error-prone. The targets should be set up in one shared place so every test starts from the same folders.

Right now, inside the TestMount setup lambda, each test calls make_writable_folder on server + "/ziel". Then, guarded by server_keeps_modes(GetParam()), it calls make_readonly_folder on server + "/locked". The same two guarded lines sit in the AuswertenRefusedLink test and in the DpListRefusedLink test. The guard has to match the one that adds the "a folder the login cannot write" row, so the folder and the row must appear together. A copy that drifts would point a row at a folder that does not exist. I'm adding one inline helper next to make_readonly_folder, taking the server folder and the FsCase, and calling it from both tests. I'm not passing a flag for the locked folder, because the helper should decide that from the case itself.

The row that targets "locked" is still pushed separately under the same server_keeps_modes check. That stays in each test, since the rows differ per test. The helper uses ASSERT_EQ through make_readonly_folder, so a failure returns only from make_readonly_folder, not from the lambda. That matches today's behaviour, where those calls already sat inside the lambda. Other tests that build these folders by hand probably exist and need a look. Behaviour must not change: both kinds of server should still produce the same folders as before, with "locked" existing only where modes are kept.